The tone-curve row mapping currently decides on every row call whether to take the AVX2 path. That per-row check is wasted work inside a hot loop. It also hides the vector path behind a global switch, so tests cannot pick the plain or vector result directly to compare the two.

The wanted outcome is that the AVX2-or-plain choice is made once per run and reused for every row. Callers should still get the same bits. The plain mapping must stay callable on its own so the two paths can be compared.

Today mapToneCurveRow asks avx2Enabled() on each call. If the answer is yes, it runs tone_lanes::mapRowAvx2 over part of the row, and the plain per-pixel loop handles the rest. Every row of every band pays for that query. The vectorised-loop test has to flip test::SimdSwitch to get the plain values. Other kernels, such as the deviation writer and the blur lanes, are moving to a scheme where a function pointer is picked once. I'll follow that pattern here rather than keep the per-call branch.

So the header exposes a ToneCurveRowMapper pointer type, a plain mapper, and toneCurveRowMapper(), which returns the AVX2 twin through pickKernel where it may run, else the plain one. runToneCurveStage picks the mapper once and stores it in each ToneCurveItem, and the worker calls item.mapRow. The benchmark and tests switch over too. The test should compare the picked mapper against mapToneCurveRowPlain on full rows, and on a short row of 7 so the remainder loop is exercised. The every-luma definition test should go through the picked mapper.